The case-insensitive replacement check for image transfers is its own test. It repeats a full Put/Get round trip that StoresReplacesAndExports already does, yet it only checks the file's size. Fold it into the existing test, and keep what it guards: when the PC folder already holds the file under a name in other letter case, Get replaces that file under its existing name and does not add a second copy.

AFileNamedInOtherLetterCaseIsReplacedUnderItsName sets up its own pc/PIC.IMG, stores it, plants out/pic.IMG with "old copy", gets it back, and checks that the folder holds only "pic.IMG" and that the file is 512 bytes. StoresReplacesAndExports already stores PIC.IMG and gets it back with LONGNA.JSL. It exports PIC.IMG as "Pic.img" and checks the full content: PatternText(700, 7) followed by 324 zero bytes. So the separate test adds nothing but the planted file, and it checks less. The same folding is probably wanted in the sibling transfer tests, so the suites stay alike.

I plan to write out/pic.IMG with "old copy" just before that Get. Then I assert that FolderNames(out) is exactly {"Longna.jsl", "pic.IMG"}, which proves there is no stray "Pic.img" beside it. The content check then has to read "pic.IMG" instead of "Pic.img", since on a case-sensitive filesystem the old name would no longer exist. This makes the case check stronger: the full expected bytes must replace "old copy", where before only the length was checked. The order in the expected vector depends on how FolderNames sorts, which probably needs a look. The Longna.jsl text check and the empty-asks check stay as they are. The separate test then goes away.